Comparing and hashing UTF-16 strings is slower than it needs to be. A comparison of two UTF-16 strings, with or without case folding, decodes both sides character by character through the generic reader, even when the text is plain BMP. Hashing only takes a direct path when a UTF-16 string holds no surrogates at all; any supplementary character sends it down the slower route. UTF-8 to UTF-16 conversion also pays a per-character dispatch cost. These operations sit under sorting, lookup and hashing, so they should be fast for UTF-16 data while returning exactly the same results as today.

Today `CompareImpl` builds a `CharReader` for each side and pulls one code point per step. When folding, it sends every unequal pair through `ToUpperCase`, even for ASCII. `String::HashCode` has a UTF-16 shortcut, but only when `ByteLength()` equals `Length() * 2`. That means no surrogates and no invalid units, so one pair anywhere in the string drops it onto the general path. `ConvertUTF8ToUTF16` decodes each character through `utf8->Decode`, a call through the encoding object, although the decoding it needs is fixed and small.

For comparison, I want a direct route when both strings are UTF-16 and their data is 2-byte aligned. A helper checks both conditions and hands back a `uint16_t` pointer and a unit count. Any other pairing, and odd-aligned data, keeps the existing reader loop, so mixed encodings behave exactly as before. Inside the direct route I compare units in lockstep while neither side is a surrogate, bounded by the shorter remainder and by what is left of `n`. On a surrogate, or at the end of a side, I decode one code point from each side with the shared UTF-16 routine. Then I apply the same end rules as the reader loop: a missing A gives -1 or 0, and a missing B gives 1. `n` still counts code points, not units, so the counter `k` moves by one per character on both paths.

To keep the two paths agreeing on order, the folded comparison moves into a single helper that both call. It returns 0 for a case-only difference and otherwise the sign of the difference, taken after upper-casing when folding. For ASCII pairs it upper-cases arithmetically instead of going through the tables. That is only correct if `ToUpperCase` maps ASCII the plain way, and I still need to check that against the case tables. I also initialise `ca` and `cb` in the old loop, which is harmless.

For the hash, I read UTF-16 units in place, four at a time while none is a surrogate, then one at a time. Surrogate pairs are hashed as their combined code point. There is a trap here: when the decoder returns false on a lone surrogate, the loop only continues, so the decoder must move the index past the bad unit or the loop never ends. I need to confirm that in the shared header. The hash of a string with pairs or invalid units must also equal what the fallback path produced for the same text, probably by skipping invalid units the way the reader does. That also needs checking, because hashes have to agree across encodings.

Sharing the decoders means moving `DecodeUTF8At`, `DecodeUTF16At` and `Load16` out of the encoding implementation into `kest/UnicodeUnits.h`, alongside a unit-level UTF-16 reader. The encoding file then picks them up with `using` declarations. The conversion can call `DecodeUTF8At` directly, while `utf8->Resync` stays as the error path.

Tests should cover these cases:
- UTF-16 against UTF-16 with pairs at the start, middle and end.
- An `n` limit that falls inside a plain run, and one that falls exactly on a surrogate.
- Proper prefixes in both directions.
- Folded comparison of ASCII and non-ASCII letters.
- Lone high and low surrogates.
- Odd-aligned data, to exercise the fallback.

For each, the result should match the mixed-encoding result for the same text. For the hash, the same text in UTF-8, Latin-1 and UTF-16 should give the same value, including lengths that are not a multiple of four and strings with supplementary characters.